The sources, tests and headers do not follow one consistent layout. Include lists are out of order, `public:`/`protected:` labels sit flush left in some classes, and lines wrap at different widths from file to file. `using` declarations and trailing comments are laid out unevenly too. A formatter run over the tree would rewrite many of these files. We want every file to match the project's chosen formatting style, so that a format check comes back clean and later diffs show only real changes. Behaviour must not change.

Right now the files reflect whoever last edited them. In the command test file, `MItDependencyNodes.h` sits between `MDGMessage.h` and `MDGModifier.h` instead of after `MGlobal.h`. The `using` line for `MessageKind` comes before `hasMessage`. The access labels in `FlagCommand` and `Commands` start at column zero. The trailing comments in the bad-flags table are aligned to a shorter column than the longest entry, `"flagCommand -a true -a false"`, so that one entry sticks out. The `addNodeRemovedCallback` call is wrapped even though it fits on one line at the wider limit the style uses. Other files show the same drift: short one-statement functions split over three lines, `case` labels with their `return` on the same line, declarations wrapped early, and lambda arguments packed awkwardly.

I want to run the formatter mechanically across the whole tree rather than fix these by hand. Hand edits would drift again, and only a tool run gives a state that a check can hold us to. The style wants several things. Access labels are indented by one space. Includes are sorted in byte order, which is why `MDGMessage.h` goes before `MDagModifier.h`: uppercase `G` sorts before lowercase `a`. Short functions and loops collapse onto one line when they fit. Case bodies go on their own line. The lambda argument passed to `startThread` gets broken out onto its own lines.

The main risk is a change that is not purely layout. Reordering includes could in principle expose a header that relies on something included before it, so every file still needs to compile after the run. The `using` reorder and the comment realignment are harmless. String literals and code tokens must stay exactly as they are.

To check it, I will run the formatter in check mode over all sources, and it should report nothing. The existing test suites should then build and pass unchanged. The command tests matter most here, because their flag-parsing cases and node-deletion undo case exercise the reshuffled lines directly.